Long lines in the main window's log list wrap at arbitrary points. File paths get split across lines, and Japanese text breaks mid-phrase. A teacher reading the start-up notes about settings files, ports or a refused auto-run file can't easily read or copy a path. Each line should show whole, break only where it may, keep a path on one line where it fits, and offer the full text on hover.

Today Form1 sets List1 to word wrap with the horizontal scroll bar always off, and addLogLine just calls addItem. The default item painting decides where lines break. It has no idea a path should stay together or that Japanese should break between phrases, so paths like /dev/ttyUSB7 or a config file's full path get torn apart. Drawing the text differently needs control over both paint and size hint, so I'll give List1 a custom item delegate rather than pre-breaking the strings. Pre-broken strings would corrupt the text the operator copies. The delegate's row height must still cover every wrapped line, or the existing scroll-to-bottom handling leaves the newest line cut.

In addLogLine I'll build the QListWidgetItem directly so I can set its tooltip to the full line. A test should cover rows from a real start-up with paths, Japanese notes and a missing device. It should check that the scroll bar appears, every row is at least as tall as its wrapped lines, and no line is wider than the viewport. It should also check that each path stays on one line or starts its own, that the joined lines equal the text, and that the tooltip equals the text.